The host's scripts can press keys, type, click, send messages, take shots and dumps, and wait on files. They cannot reach the server browser interface that a module exposes, the one a real game client calls to show the browser, open or join a friend's game, close game-info dialogs, or join a server by address with an optional password. Without that, these entry points can only be exercised by hand. I want a `browser` script command that makes each of these calls. Each call should be logged together with its result, and the password itself must stay out of the log. If the module offers no browser interface, the script should fail clearly.

Today `CScriptRunner::Run` switches over the step kinds: input, messages, DUMP (which parks the step as pending), WAIT_FILE (which sets a deadline), and so on. No kind touches the server browser. The parser is getting a BROWSER kind. The step carries a `browserCall`, a `friendID`, an `ip` in host order with the first dotted part in the top byte, a `port`, and a `hasPassword` flag beside `password`. So the runner has to turn those fields into calls on the module's `IServerBrowser`.

I plan to put this in its own `CallBrowser(step)` rather than inline it in the big switch. Every operation shares the same framing: check that the interface exists, build a log line, make the call, and print the result if there is one. Run's BROWSER case then calls it and returns true. The call is synchronous, so nothing needs to be parked the way DUMP or WAIT_FILE are. I'm assuming the runner holds an `m_pBrowser` pointer. How it gets filled from the module's factory, and declaring it along with `CallBrowser` in the header, still needs doing. If the pointer is null, I `Fail` with a message naming `SERVERBROWSER_INTERFACE_VERSION` and the step's word. That way a script author can tell a missing interface apart from a call that returned false.

The log has a few edge cases. Operations that return bool (activate, openfriend, joinfriend, joinserver) print "-> true" or "-> false". The void ones (show, closefriend, closeall) print just the call. Friend IDs are appended in decimal. For joinserver the address is printed dotted, via a small `FormatAddress` that shifts the bytes out of the host-order ip and appends the port. The password is described, never echoed: the log says "with a password" or "with an empty password". Empty and absent are different cases. An empty password is still passed as "" while no password passes nullptr, because the step comment says an empty one is still handed over. Collapsing the two would change what the module sees.

I'm keeping the parser's validation in the parser: 64-bit decimal IDs, strict A.B.C.D:PORT with a port from 1 to 65535, and quoted passwords. The runner trusts the step. The parser tests already pin down the accepted and refused forms. The remaining runner tests should use a fake `IServerBrowser`. They should check that each operation reaches the right method with the right arguments. They should check that joinserver passes nullptr versus "" correctly, that the log line carries the formatted address and the result while the password text never appears, and that a missing interface fails the step with the version string in the message.